The QML side of the app has to do several things itself that it should get from the shared presentation code. The copying screen has no ready-made count line such as "12 of 1,234 files · 3 MB of 31.4 GB". The browser's table has no way to size its columns to the width it has, and arrow keys have no rule for which row or grid cell the selection moves to. Status symbols have no text for screen readers. Return cannot be claimed by a row, such as a shoot row, that answers it whenever it has the keys. This logic should live in tested C++ and be phrased the same everywhere.

The Present class is the QML-facing bridge. It forwards to present:: functions for things like fileCount, lastCopyLabel and the fit helpers. Right now it only knows a status's symbol and colour role, not a spoken label. keepsReturn holds Return only for items that take text or whose visualFocus is set. So a shoot row that was clicked, not tabbed to, loses Return to the default button. I'm adding copyProgressLine, fitColumns, stepSelection and statusLabel, and widening keepsReturn so that a takesReturn property also counts.

Each new invokable stays a thin wrapper so the rule can be tested in C++. copyProgressLine turns QML's doubles into int64 and calls present::copyProgressLine. That function sits beside planSummary in the copy report code, reuses fileCount and byteCount, and takes its plural from the total. fitColumns reads each column as a [min, ideal] pair into present::ColumnSpan. It clamps a negative grows index to zero before passing it as size_t, and returns a QVariantList of widths. stepSelection forwards current, step, count and columns, with -1 meaning no selection and columns set to 1 for the table. statusLabel maps the raw status through fileStatusFromRaw and halvetrop::label, and gives an empty string when the status is unknown, as statusSymbol does. The Present source also needs the present/Files.h include.

Tests should pin the progress line with the US locale: "12 of 1,234 files · 3 MB of 31.4 GB" and the singular case "0 of 1 file · Zero KB of 5 bytes". The planSummary header needs covering with and without free space. The fit and step rules need their own tests where they live. That means checking that a step from -1 lands sensibly and that it clamps at both ends of count. The QML that uses these functions, and the shoot row setting takesReturn, still need updating.